Uninstalling KORVID leaves things behind, and it can also take too much. The install now keeps a copy of the installer where the system lists installed programs, and registers an entry there. Uninstall removes neither, so both stay after the product is gone. Uninstall also deletes the whole plug-in bundle even when it holds files the user put there. It trusts the receipt's paths completely, so a bad receipt could point it at the system's folders or another user's home. Uninstall should remove everything the install added, and nothing else.

Today `Uninstaller::uninstall` walks only "device", "bundle" and "manual". It skips any item the receipt lacks, stages each target aside and commits the removals. It then deletes the aside files and the receipt and reports success. Its only check on a target is `HomeOwner::linkInside`, which guards against links inside the home. The install side now places a kept uninstaller under `KeptProgram::baseFolder` for the scope, records it in `receipt.uninstaller`, and presumably registers a system apps entry. Nothing here undoes either, so after an uninstall the kept copy and the listing outlive the product.

The kept uninstaller becomes a fourth item. It is not one of the receipt's named items: it is a separate field. So `hasItem` cannot gate it. Instead I skip it when the file is empty, which is what `getKeptUninstaller` returns when the platform has no base folder. There is a catch: the uninstaller being run is very often that kept copy. A running program cannot delete its own file on every system. So when a staged item's target equals `KeptProgram::ownFile()`, I skip the commit and hand the aside path to `KeptProgram::removeAfterExit`. Any failure from that goes into problems. After the commits I prune the kept copy's now-empty parent folders, walking upward. The walk stops at the scope's base folder, at the first folder that is not empty, or at the first delete that fails. I skip the prune when the kept file is our own running file, because its folder cannot be empty yet.

The apps entry is cleared with `AppsEntry::match (receipt.scope, std::nullopt)`, and only once `Receipt::remove` has succeeded. If the receipt stays, the product still counts as installed, and its listing should stay too. I also set `record.scope` from the receipt. That way the journal says for whom the change was made, which probably matters now that all-users records live in the machine directory and not the user's data folder.

Two guards sit in front of any removal. First, `ReceiptCheck::verify` already reports files in the bundle that the receipt does not list. If any are found, I refuse the whole uninstall with nothing removed, and name up to five of the files with an "and N more" tail. I considered removing only the listed files and leaving the rest. But that half-empties a bundle the host may still load, and it hides from the user that the folder was shared. Second, every target passes through `ProtectedFolders::whyProtected`, whatever the receipt says. The link check only covers the home, and the system's folders and other users' homes need the same refusal. A protected target is not an error: it is kept, listed with the reason, and added to the success message, so the user knows what is still on disk.

The ordering matters. The unlisted-files refusal comes before any staging, so "Nothing was removed" is true. The protected check comes before the link check, so a protected path is reported as kept rather than failing on the link check.

Tests should cover these cases. An extra file in the bundle must fail with the bundle untouched and the list capped at five. A receipt pointing into a protected folder must succeed, keep that file and mention it in the message. The kept uninstaller must be removed along with its empty folders, while the base folder stays. When the running file is the kept copy, it must be handed to after-exit removal, not committed. The apps entry must be cleared only when the receipt removal succeeds.